Dropping something onto the main window, or opening files in replace mode, empties the playlist before anything new is read. When the drop adds nothing, such as an artist folder holding only album folders, an empty folder or an empty playlist, the user loses the list for nothing. That should not happen, even when the list is full. Loading a playlist file should behave the same way. Playing after a drop should move past a first entry that fails to open. Playlist files other than plain .m3u (.m3u8, .pls, .xspf) should be recognised and read too.

Today `instance_open_files` calls `playlist_clear` as soon as the mode is `INSTANCE_REPLACE`, then appends each path with `add_path`. It compares the position before and after to find how many entries arrived. If none did, it returns 0 with the list already gone. If some did, it makes the first one current, sends its path and dispatches `EVENT_PLAY`. That plays exactly that entry, so a first file that will not open stops everything. The problem comes from the order: clearing happens before we know the new material is worth anything.

So I want a replace that appends first and drops the old entries only once something has actually been added. The obvious alternative is to probe the paths beforehand, for example by walking folders or parsing the list file without adding. That would duplicate the folder and list-file logic. Now that folders are walked into sub-folders it would also disagree with them easily. Appending for real and measuring the difference with `playlist_get_position`, as the existing code already does, keeps one source of truth. I'll wrap that measurement in a small helper taking a callable, so the drop path and the playlist-load path can share it. If something arrived, I remove the first `now - added` entries, which are the old ones.

Capacity is the awkward edge. If the list is already at `PLAYLIST_CAPACITY`, appending adds nothing and would look exactly like "nothing to add". To tell the two apart, I set the last entry aside in a spare, together with its selection mark, and remove it. That leaves room for one entry, which is enough to learn whether anything comes. If nothing does, I add the spare back, restore its mark with `playlist_toggle_selected`, and put the current index back. The spare has to be static because a `tSongInfo` is too large for the stack, which is fine on the main thread only. If the appended entries bring the count to capacity, the old entries may have crowded some of the new ones out. In that case I clear and run the add a second time into an empty list. `playlist_remove_first` needs a check that it exists and behaves that way.

For playing, I'll send `EVENT_PLAY` with the index of the first added entry through `handle_send_int`. Playing an entry that way probably steps past entries that fail to open, though that is worth confirming in the dispatcher. The new entry point for loading a playlist file uses the same replace. It only opens the first added entry, without playing it, and it prints the same "unable to read the playlist" message on failure.

List files should go through `playlist_add_file`, which picks M3U, PLS or XSPF by extension. `instance_is_m3u` becomes a call to `playlist_is_list_file`, so the local `strcasecmp` check and the `strings.h` include go away. `playlist_clear` must now keep `options`, or the second add after a clear would lose the reading and folder settings.

Tests should pin down the following. A replacing drop of a folder of empty album folders, an empty folder, a blank .m3u, and an .m3u holding only blank lines must each leave the list unchanged. That must hold both for a short list and for a full one, with the last entry's selection and the current index intact. A replace that does add must leave only the new entries and play the first. The existing drop tests need their counts adjusted now that a sub-folder's song is included.